Persian text printed with extra letter spacing breaks apart: the letters that should join are drawn separated. Spaced text should keep its joined letters together when painted. The check for text spilling out of its cell also needs to measure text exactly as the page painter draws it, not by a separate guess.

Today PagePainter::text picks the font with fontFor(style, op.spacing), which builds letter spacing into the font, and then draws the whole string with drawText. For Persian, spacing every glyph pulls the joined letters apart. The fix is to let SpacedText decide the approach. Either the spacing goes into the font (Letters), or it is dropped from the font and the text is drawn in pieces separated by a gap of op.spacing × kMmPerPx millimetres converted to device units, or it is drawn unspaced. TextFit now measures spaced text the same way, so placement and measurement agree. Wrapped text whose letters join is drawn unspaced.

Font choice and rectangle/flags move into a private place() that returns a PlacedText, with gap < 0 meaning "drawn whole". That lets me add a public textBounds(op) that reuses exactly the same decision. Otherwise the overflow test would keep rebuilding its own font and bounding rect with fonts.font(op.style, op.spacing), which no longer matches what is painted. Because place() may skip setFont when the cached m_currentFont matches, textBounds resets m_currentFont before calling it, which forces a fresh setFont. The test should then build a PagePainter on the PDF writer and check that every text's bounds stay inside its cell less kClearanceMm, including spaced Persian.